Time-outs in the socket layer are passed around as bare millisecond integers with magic values: -2 means wait forever, -1 in some reading calls means "use ReadTimeout", and 0 can mean no wait or no limit depending on the call. A misplaced sentinel compiles and quietly changes behaviour. I want the stack's readiness wait, and the reading calls that feed it, to take a wait that says plainly whether it is forever, a set duration, or the handler's default. Confusing these cases should be hard to do and easy to spot when reading a call.

Today SelectSockets takes an int timeoutMs. The header defines kWaitForeverMs as -2 for "no limit", and 0 or more is that many milliseconds. Higher up, FillInputBuffer uses -1 for "ReadTimeout" and -2 for no limit. The TLS handler has a private WaitBudget class that re-derives the remaining milliseconds and has to special-case kWaitForeverMs. Every layer decodes the same sentinels again. Nothing stops a caller from passing -1 to SelectSockets, where it means nothing.

I'll move the meaning into a small Wait value type in net/wait.h, with Forever(), For(duration) and Default(). Then I'll drop kWaitForeverMs from this header and change the pure virtual SelectSockets to take a Wait. Default() only makes sense where there is a ReadTimeout to fall back on, so at the stack level I'll document it as invalid: the call returns -1 with errno EINVAL. I prefer that to quietly treating it as forever. Moving to a typed value, instead of just adding more named int constants, is what makes the compiler catch old int callers.

Everything that calls or overrides SelectSockets has to change. That includes implementations, the TLS Readable, which can use a deadline from the Wait instead of WaitBudget, and FillInputBuffer and its callers. The bool parameters beside them can become enums in the same pass. Tests should check that a short For(100 ms) returns 0 after about that long, that Forever() blocks until a write arrives, that For(0) polls, and that Default() gives -1 with EINVAL.